The code names a field's catalogue entry "spec" in some places. The spin fields' accessor, parameters, locals and loop variables across the library, widgets, tests and benchmark all need one clearer name, `fieldSpec`, so readers never wonder which kind of spec is meant. Behaviour must not change.

In this file `findField` binary-searches the sorted catalogue with `std::lower_bound`, comparing entry names in a lambda whose parameter is `spec`. `field` looks a name up, throws `std::invalid_argument` with "not a field of the sheet: " plus the name when nothing matches, and otherwise returns the entry through a local also called `spec`. Neither needs a new name to work. The point is consistency: the spin field accessor is being renamed from `spec()` to `fieldSpec()`, and a bare `spec` left in one place would read as a different thing. So I rename the lambda parameter and the local here too, and leave the logic alone.

The same rename has to go through `readInteger` and `clampToField` (declarations and definitions), the catalogue tests, `MemorySheet`, `WidgetSheet`, the benchmark, and both spin field classes. In the spin field constructors the `fieldSpec` parameter will probably shadow the inherited `fieldSpec()` accessor. Only the initializer list uses it, so it should be harmless, but any shadow warnings still need a look. No new test is needed: `CatalogueTest`'s sorted-unique-findable check, including the `nullptr` results for "s6" and the empty string, should keep passing without changes.